Several source files have lines longer than the project's column limit: a test loop over hostile frame numbers, a fuzzer's constant tables, a comment, and test argument lists. They should be reflowed to fit the limit without changing behaviour, so that formatter checks and reviews stay clean.

In the hostile-frame-numbers test, the loop that checks that the uncached filter returns a frame for -1000, -1, kFrames, 1 << 30, INT32_MIN and INT32_MAX sits on one line. Together with its EXPECT_TRUE and the streamed n, that line runs past the column limit. The nearby EXPECT_EQ lines appear to fit, so they stay as they are. The fix is to move the loop body onto its own indented line after the for header, with no braces, which matches how the formatter breaks a single-statement body.

The same reformatting applies elsewhere. The fuzzer's special-int table, word table, kTypes list and nested ternary get wrapped. A stack-margin comment gets rewrapped, and the binding tests' argument lists and long message strings get broken up. These edits are purely about layout. I don't need a new test. Existing tests should pass unchanged, and the formatter check, if there is one, should report no diffs.